The preview library's tests check that unplayable sources end Play at once with nothing shown. They do not check a DVD title whose VOB data is scrambled. Such a title must also end promptly and never be drawn as garbage frames, and a test should guard this.

UnplayableSourcesEndPromptly currently feeds Play a text file named like an .avi, a missing .mp4, and a vts:// path to a folder with no disc in it. It expects each to end at once with nothing shown. None of these sources is a real disc whose content cannot be decoded. A scrambled title is the riskiest of the unplayable cases: the structure opens fine, so a player could go on to decode the sector data and paint noise. I add it to the same sources array instead of writing a separate test, so it gets exactly the same assertions as the other sources.

To build the case, I copy the DVD fixture into the temporary directory under "scrambled". I then scramble the VOB of title set 1 and use firstTitle with "0", "0" to form the source. Both setup steps sit in one ASSERT_TRUE, so a fixture problem fails loudly and is not mistaken for the player's behaviour. The test pins down two things: Play ends promptly, and no frames reach the surface for this source.